A few lines in the track-export code run past the project's line-length limit. One is the sun-vector length computation in the terrain shadow code. Others are the lap-time estimate assignment and the flagger position printf. They should be wrapped to fit the project's formatting so the formatter check passes and the code reads consistently, with no change in behaviour.

In write_terrain_files, the shadow setup computes sun_len as the square root of the summed squares of the three sun_vector components, all on one long line. That line is wider than the column limit the rest of the file follows, and so are similar long lines in the lap-estimate and flagger code. I'll break the declaration after the equals sign and put the std::sqrt call on a continuation line with the usual four-space indent. This is the layout the formatter itself would produce.

I'm keeping the expression as it is. Normalising through std::hypot or a small helper would shorten it, but it could also change float rounding, and the task is layout only. The normalised L, flat and rise values must come out bit-for-bit the same. A test should confirm the exported terrain shadow data is identical before and after. Running the formatter check over the whole project will catch any other long lines still left.